When a web address is opened and no browser can be started, nothing tells the user. The link simply does nothing. The program should say so in the main window's status bar, naming the address and why, even when the failure only becomes known a moment later.

Today OpenAddress goes through the installed UrlOpener, and the default is QDesktopServices::openUrl. That call answers only whether Qt found some handler, and the answer is thrown away, so a missing browser goes unnoticed. I plan to run xdg-open as a child process when it can be found on the path. Its exit status tells whether a browser took the address, and a non-zero exit or a crash becomes a report. The report may arrive after the call returns, or never if xdg-open stays alive with the browser. So the failure has to go to a callback and not to a return value. Without xdg-open, I fall back to openUrl and report only when it returns false.

The header gets SetOpenProblemReporter, which does nothing while it is unset. Form1 installs it through a QPointer so that a late report after the window is gone is dropped. The child's standard streams go to the null device so the browser does not inherit pipes that break when the program ends. The process object deletes itself on finish or on failure to start. The test-installed opener still takes precedence. Tests should pin that a reporter receives the message and that an unset reporter is harmless.